Pressing the take-back key while a palette piece is being dragged with the mouse should do nothing. Today the keyboard take-back is not checked against a mouse drag in progress, so it can change the board under the piece being dragged. The keys are meant to follow the same rules as the mouse.

The palette keys test already checks that Enter, Backspace and B follow the mouse's rules: toggling a block, placing a piece, and taking back the five placed items until keyTakeBack returns false. What it does not cover is a take-back that comes while the mouse holds a piece pressed with pressPalettePiece and not yet dropped. Undoing the edit row then could leave the dragged piece with no sensible target. So keyTakeBack should refuse and return false while a palette drag is active. It should not end or cancel the drag.

In the test I press palette piece 1 with the left button, assert the press succeeded, and expect keyTakeBack to return false. Then I finish with dropPalettePiece(1, 0) so the rest of the test runs from a settled state. That drop probably puts a piece in the edit row, so whether five take-backs still clear everything, as the loop expects, needs a look. The guard itself belongs in the game's take-back handler, probably the same check the mouse path uses for a drag in progress.